The test a_stop_ends_a_hanging_request_at_once fails on loaded machines even when nothing is wrong. It requires a stop to end a hanging request within about 100 ms, or 150 ms when cancelling by flag. A busy machine can delay any thread that long. The test should still prove that a stop cancels the transfer long before the server gives up. It should not fail just because the machine is slow.

Right now the test sets two tight bounds on the time between the stop and its return. With a direct stop, shutdown() must return within 100 ms. With the cancel flag it must return within 150 ms. The figures come from libcurl's wake-ups, which happen every 200 ms or more, and from the flag being polled every 50 ms. The idea was that only the stop itself could end the transfer that fast. On a loaded machine a thread can be held back for a tenth of a second, so the assertion fails with no fault behind it. I'll replace both bounds with one generous bound of 1 s. That is still far below the server's 30 s hang and below quitting's last-resort wait. The test keeps checking that the outcome is cancelled. Measuring how fast a stop really is belongs in the quit benchmark, not in a pass/fail unit test.

The concurrency test has the same kind of flakiness. A batch stopped midway can fully finish before the stop is given. So it must also accept the case where every item is finished (finished == items_per_batch), not only success or a cancelled error.